The NetSockAddr test that checks whether a port is reported busy while a peer process holds it writes the peer's chosen ports to a fixed, shared path under /tmp. Two runs of the suite at once, such as parallel CI jobs or two developers on one machine, can read or overwrite each other's file. A leftover file from a crashed run can also feed the test stale port numbers. The test should use a location private to each run and should not leave the file behind.

Right now BusyWhileAPeerHoldsThePort launches a python3 peer through popen. The peer binds a TCP and a UDP socket on 127.0.0.1, prints both port numbers, and the shell redirects that output to /tmp/vux_net_peer_ports. The test polls that file, up to 200 times with a 20 ms sleep each, until fscanf reads two integers. It asserts both ports are busy, then calls pclose and unlink before asserting they are free again. The fixed name is the problem. Concurrent runs collide on it. A stale file from a run that died before unlink can be parsed immediately, so the test checks ports that nobody holds.

I'll use the testutil::TempDir helper and write the ports file inside it. Since the path is then built at run time, the popen command becomes a std::string joined with the path, and I pass .c_str() on the temporary. That is fine because popen copies the command before the full expression ends. The fopen call in the poll loop uses the same path. The explicit unlink can go, on the assumption that TempDir removes its directory and contents when it goes out of scope; I should confirm that it cleans up recursively. The directory outlives pclose, so the peer's redirect target still exists while the peer runs. The path is put into the shell command unquoted, so I should check that TempDir produces paths without spaces or shell metacharacters.

The test's assertions stay the same: busy while the peer lives, free after pclose. Running the suite twice in parallel is a useful manual check that the collision is gone.